When a recording starts, the reasons the microphone or system audio could not be opened are left on the long-lived recording session as `micError` and `systemAudioError`. Nothing clears `micError` between set-ups, and the session is not the place for start-up report text. Audio set-up should hand back its failure texts, empty when nothing went wrong, so the start report takes them straight from the set-up.

At present `SetUpMicrophone` returns nothing. On failure it calls `FailMicrophone`, which writes the step name, the HRESULT text and, for E_ACCESSDENIED, a privacy hint into `session.micError`. It also resets `micReader` and `micCallback` and turns off `audioEnabled`. `Recording::Begin` later copies `session_.micError` and `session_.systemAudioError` into the `StartReport`. The other audio paths (`SetUpComputerAudio`, `OpenMixedMicrophone`, `FindSpeakers`, `SetUpAudio`) write into the same session fields. So the text is really a result of the set-up, but it is carried as session state.

I'll change `FailMicrophone` to build and return the text while keeping its side effects, move it into the anonymous namespace, and drop its header declaration. `SetUpMicrophone` will return that text, or an empty string on success. The callers need the same treatment: `SetUpAudio` and `SetUpComputerAudio` return an `AudioSetUpTexts` pair, and `FindSpeakers` writes into an out-string. After that the session fields should probably go away, but I still need to check for other readers. A test should cover three cases: access denied gives the step, the HRESULT and the hint and leaves audio disabled; success gives an empty string; the start report carries these texts.